When a report file copy or a preview pages file cannot be opened, the error text is built inline from QFile::errorString(). Other file-open failures in the platform use a shared message and reason. The report and preview errors should match them, so users see one consistent, clear explanation of why the open failed.

In TfrxReport::PrepareReport, when the copy file fails to open for ReadWrite|Truncate, I throw EFileError with a message formatted in place: "Cannot open file \"%1\". %2", filled with the path and file->errorString(). TfrxPreviewPages::LoadFromFile builds the same string itself. Each call site repeats the wording, and the reason text is whatever Qt reports. I'd rather use the platform's shared helpers in systemreason.h. cannotOpenFile takes the path and a reason, and fileReason derives that reason from the QFile. That gives one wording for every file-open failure and keeps the reason logic in one place, so I don't write a new local helper.

The throw stays EFileError and the fallback to the QBuffer branch is unchanged. I include systemreason.h in both files. Other places that still format this message inline probably need the same change and are worth a search. A test should open a path that cannot be opened. It should check that EFileError is raised, that the message names the file, and that it matches cannotOpenFile's output with the file's reason.